Under a dark colour scheme, the responsive ad dialog's text is hard to read. The character counters are drawn in fixed black, and the problems label and over-limit counters use a fixed red, so they vanish or clash against dark backgrounds. Every scheme should keep this text readable.

Today ResponsiveAdDialog paints m_problems in colours::red. updateCounter sets each row's counter to colours::red when the measured width exceeds ads::fieldLimit(field) and to colours::black otherwise. Those are fixed colours that ignore the palette. Black on a dark window is nearly invisible, and a pure red may be too dark there as well. The cause is hard-coded colours where the palette's own text colour belongs.

For the normal case I'll use palette().color(QPalette::WindowText), so counters take whatever the scheme uses for dialog text. For the warning case I'll use a red derived from the palette through the shared warningRed helper, which the negatives dialog uses too. That seems better than patching a second constant in here. The bold-when-over-limit cue stays as it is, for those who don't tell red from black. A test should check that the counter's colour matches WindowText when the width is at or under the limit, and matches warningRed when it is over, under both a light and a dark palette.